The region truth tests put coordinates through the library's single-precision REAL type so that the reference geometry and the library describe exactly the same shape. Today this rounding is written several ways. The random-shape generator has its own local helper, the star and rotated-rectangle cases cast inline, and the rectangle leaf lets float values widen silently into double points. I want one consistent, explicit way to express "this coordinate as the library holds it" across all these tests, with no implicit float-to-double conversions, so the intent is clear and stays uniform as more shapes are added.

Several places in this test file pass a coordinate through REAL before it becomes a Point, whose fields are doubles. In randomLeaf a lambda called `real` does the double→REAL→double round trip, and it is used for the sampled position and size, the corners of the rotated rectangle, and the seven Bézier control points. The star and the 30-degree rotated rectangle in ScansOfSlantedAndCurvedShapesHoldTheUnitsWhollyInside cast with `static_cast<REAL>` inline and let the result widen into Point's double fields. rectLeaf builds its truth box straight from the REAL values rx, ry, rw, rh, including sums such as `rx + rw` that are computed in REAL and then widened implicitly.

The numbers already come out right. A float widening to double is exact, so every one of these spellings produces the same value. What is wrong is the form. The same idea, that the truth sees the coordinate the library sees, is written three ways. Only one of them is named, and that one sits inside a single function where the other tests cannot reach it. The rest rely on implicit promotion, which hides the rounding a reader needs to notice and which a promotion warning would flag.

I'll lift the lambda out to a file-level function, atReal, placed next to Point, and give it a comment in place of the one that now sits above the lambda in randomLeaf. randomLeaf then calls it for x, y, w, h, for the rotated corners, and for the Bézier points. The star and rotated-rectangle cases use it in place of their inline casts. That removes the per-site duplication and makes every truth coordinate go through one visible step. I could keep the lambda and copy it into the other test, but that produces two copies of the same one-liner. Relying on implicit widening would also work, but that is the very habit I want gone.

rectLeaf needs different handling. Its box corners have to match what the library receives, which is the GpRectF built from rx, ry, rw, rh. For the right and bottom edges the question is how `rx + rw` and `ry + rh` round when added in REAL, not how the double sum would round. Calling atReal on double inputs would compute the sum in double and round once, and that can differ from the REAL sum by an ulp. So I'll keep the additions in REAL and cast each result explicitly to double as left, top, right and bottom, then build the box from those names. The values stay the same, and the conversion is now written out.

The library's RegionOutline::fromConvexFigure has the same silent pattern. It passes `static_cast<REAL>(e.x)` into a QPointF, which widens to qreal implicitly. Making the qreal conversion explicit there keeps library and test written in the same style. Other tests that build Points from REAL values probably deserve the same treatment, and I should search for remaining `static_cast<REAL>` sites that widen into doubles.

No test expectation should move, because every value is bit-identical to before. The check is that the existing truth tests still pass unchanged, covering the random leaves, the star, the rotated rectangle and the ellipse. I also want the build free of implicit float-to-double conversions in these paths. If anything does shift, it most likely means the rectangle edges were computed in the wrong precision.